The file layer that reads and writes CRLF text reports its failures as a MemoStatus with a `reason` field. It also defines a free helper, FileFailure, that builds the "path: what: system reason" text. The type and the helper belong to the memo tool rather than to file handling. As a result, the reader and writer cannot be reused without pulling in memo concepts. Everything that reports file failures, including the memo run, its command-line front end and the benchmark, should use a single status type whose text field is `message`. The failure text itself should read the same as before.

Today CrlfReader and CrlfWriter return MemoStatus from Open, Status, Flush and Close. The reader's Status wraps a read error with FileFailure(path_, "cannot read", readError_). FileFailure is defined in this file and declared at the bottom of its header. It joins the path, the action and, when the error code is nonzero, std::generic_category().message(error). The writer stores its first failure in failure_ and hands that string to Fail. All of these are plain value returns, so the type rename is mechanical: Ok and Fail keep their shape and only the type name changes.

The main choice is where FileFailure should live. I move its definition and declaration out of these files and into the header that defines the shared status type, so that one place owns both the type and the standard form of a reason. The calls here stay the same. That header still needs a check: it must provide FileFailure with the same behaviour, skipping the system part when error is 0, or failure text will change. I don't alias MemoStatus to the new name. An alias would hide which code still uses the old `reason` field, and a hard rename makes the compiler list every caller.

The callers have to move in step. TestMemoRun's Gather, the Fill and Resave commands, and the benchmark all read `.reason` and must switch to `.message`. Gather joins multiple failures with '\n', and that behaviour has to survive the rename. While I'm in TestMemoRun, I split the absolute-path logic into DefaultSourcePath and build the path from u8string, so it stays UTF-8 on Windows.

Tests should check that a read error still produces "path: cannot read: <system text>". They should check that a writer's first failure is what Flush and Close report, and that Close clears failure_ after returning it. They should also check that Gather still joins several range failures one per line. Finally, a reader or writer that is never opened should return Ok from Close.